The regression and analysis of variance build on running sums that are rounded to double after every addition. Because of that, the slope, the intercept and everything computed from them pick up rounding error. A constant y has to be special-cased to get a slope of exactly zero. The least-squares line should instead be computed exactly, so that every statistic and every acceptance decision starts from values that are not rounded.

Right now SumsOf builds five raw sums: Σx, Σx², Σy, Σy² and Σxy. It widens each to long double, adds, and stores the result back to double on every step. FitLine then uses the textbook formula (n·Sxy − Sx·Sy)/(n·Sx2 − Sx²), which subtracts values of nearly the same size and so cancels most of their digits. FitLine has to force the slope to 0 when AllYEqual holds, because otherwise rounding leaves a small nonzero value. Regression and ANOVA each rebuild SSE, Sxx and SST from the same rounded sums. I want the header to expose a single exact result instead: n, the sums, the means, the centered Sxx, Sxy and Syy, the slope, the intercept and SSE, all held as Rational and built from each observation's exactX and exactY.

With exact arithmetic, a zero slope is just sgn(slope)==0, and a constant y gives Sxy=0 with no special case. I am dropping the LineSums parameter so callers can no longer supply rounded sums. RequireDistinctX should now look at Sxx itself, and RequireResidualVariation should take the exact SSE. Regression and ANOVA both have to switch to the new FitLine and ExactLine; any other callers of SumsOf still need a look. Tests should check that the slope is exactly zero for a constant y. They should also check that a study whose x values are all the same still throws FloatingPointError. Finally, they should confirm that a known dataset gives the slope, the intercept and SSE as exact fractions.